Three print-action tests each repeat the same block: call Click inside a try, flag a failure if nothing is thrown, and in the catch compare the AppError message with EXPECT_STREQ. The repetition clutters the tests and hides what each one is really checking, namely which error message the click ends with. The fixture should let a test assert the click's resulting error message in one plain equality check. A click that throws nothing should fail that check clearly, and the tests' other assertions should stay as they are.

The print-action fixture wraps BitBtn1Click in a Click helper. Three tests exercise error paths. FailedPrintStillStartsAFreshSetAndReportsThePrintError expects a rejected-printer AppError. PrintErrorWinsWhenTheFreshSetFailsToo expects the same message. NoPrinterStopsBeforeAnythingChanges expects the missing-default-printer message. Each test repeats the same try/ADD_FAILURE/catch/EXPECT_STREQ block before moving on to its state checks. The duplication carries no test-specific meaning, and it pushes the point of each test into a catch clause.

I want a fixture method that runs Click, catches AppError, and returns its what() as a std::string. If nothing is thrown, it returns an empty string. Each test then becomes one EXPECT_EQ against the expected message. I prefer this to EXPECT_THROW, because EXPECT_THROW does not check the message. I also prefer it to a helper that takes the expected text and asserts internally, because a failure there would be reported at the helper's line rather than in the test. Returning the message keeps the assertion in the test, and gtest prints both strings when they differ.

Edge cases: a click that ends without error now yields an empty string, so the equality fails and shows "" against the expected text. That replaces the old "no error" message and still catches the case. The test carries on to its later checks either way, as it did before. Only AppError is caught; any other exception still escapes and fails the test, same as before. Expected messages are non-empty, so an empty return value cannot pass by accident. Comparing std::string with EXPECT_EQ is byte-wise equality, the same as EXPECT_STREQ on the UTF-8 text.

The helper sits next to Click and PrintedLines in the fixture's protected section. All three call sites switch over, and the follow-up expectations stay as they are: the "end" count against jobsEnded, log.back() being "idle", printInProgress false, CurrentNo, state unchanged, and the Edit6 prompt text. The tests should still pin down the exact message, and that the UI and state recover after the error.